Pictures with 16-bit samples come out slightly wrong after conversion. Qt's own 16-to-8-bit conversion rounds each sample, but the README says a sample keeps its high byte, and the control's readers do the same. So lossless output can differ from the promised values by one step, and thumbnails disagree with the other readers. 16-bit colour and grey pictures should keep each sample's high byte exactly.

Right now DrawOnCanvas takes whatever QImage it gets and calls convertTo with ScalingFormat. For a 16-bit picture (RGBX64, RGBA64, premultiplied RGBA64, Grayscale16) that means Qt narrows the samples, and Qt rounds instead of truncating. When a sample's low byte is large, the result is one above its high byte. The fix is to narrow 16-bit formats by hand to their 8-bit counterparts before the existing conversion runs, taking the high byte of each sample. Grey goes to Grayscale8 directly and colour uses qRgba on the shifted QRgba64 channels. Any other format goes through unchanged. I could tweak ScalingFormat instead, but any conversion that Qt performs would still round.

The test helper ThroughFullCopy in this file stands for the old full-copy thumbnail route. It calls convertToFormat(ARGB32) directly, so it rounds too and would stop agreeing with DrawOnCanvas for deep pictures. I'll give it a widening helper that also takes high bytes: it goes through RGBA64 when depth is 64 or more or the format is Grayscale16, and leaves the plain conversion for everything else. A batch test should build 16-bit colour and grey TIFFs under LZW with horizontal differencing, using low bytes chosen so rounding would often show. It should then check that every sample of the lossless JP2 equals the high byte, allowing grey to come out as three equal components.